When the port asked for with the stream command is already taken, the program still looks for and opens every camera first, and only then fails with a raw system message. A busy port should be refused at once, with a message saying another program listens there and suggesting another port or 0.

Right now Stream builds the StreamPlan list through Plans, which probably opens or probes the cameras, then constructs the RtspServer, mounts each plan, and only then calls listen. A port in use therefore surfaces after all the camera work is done, possibly after a camera error hides it. Moving listen to right after construction makes the bind the first fallible step after the element check. RtspServer::listen only creates the source, and viewers are answered once serveUntilInterrupted runs, so mounting after listening is fine. The header comment should say so. listen also has to recognise G_IO_ERROR_ADDRESS_IN_USE and give a readable reason pointing to --port and 0.

A test should hold the port from outside, run stream, and check that it fails with the new wording without touching a camera. Another test should check that port 0 still prints the server's addresses and serves the mounted paths, probably through the new outputLines hook in RunOptions.